With folder sizes turned on, the graph does not order folders by their totals. When the exact folder sizes arrive after a folder is shown, the bars only get their new heights and stay where they were. A large folder can therefore sit among small ones, and the order no longer matches the sizes on screen. Folders should be ordered by their totals both when a folder opens and after the exact sizes come in. Re-ordering must not lose what the user is looking at: the selected item, the highlighted bar, the item buttons, and the details list's row and scroll position.

Right now `verifiedSizesArrived` walks the folder's items from `m_verifyFirst` and patches each folder entry in place. It sets `Size`, recomputes `Value` (log or linear), adjusts `totalBytes` by the difference, and rebuilds the scene if any size changed. The entries keep the positions they got when the folder was first read. `LoadFolder` also never asks `ketra::FolderReader` to order by totals. So with `m_includeFolders` set, neither the first display nor the verified one is sorted by size. The in-place patch cannot fix this, because a new size can change a folder's place and the grid cell its place gives it.

My plan is to call `FolderReader::sortByTotals()` in `LoadFolder` when folder sizes are included. In `verifiedSizesArrived` I call it again and rebuild the folder's entries. I move the old entries out from `first` onward, truncate, and feed the reader's items in their new order through a `FolderEntryBuilder`. That builder assigns cells and colours the same way a fresh read does. Reusing the builder is better than sorting the existing `DataEntry` vector myself, since it would duplicate the layout logic. The statistics then come whole from `builder.statistics()` rather than being adjusted by differences. The level comes from the first old entry, or `m_level` if there were none.

I want to rebuild the scene only when something really changed. I compare old and new entries by `NameBytes` and `Size`. If they match, I put the old entries back, so the bars already built keep their frames. Before any of this, I check that the entries from `first` are still exactly `count` long. If not, the folder's items are no longer the last entries and I bail out. I take `m_verifyCount` with `std::exchange` first, so it is cleared on that early return too.

Entries move, so indices like `m_selectedEntry` go stale. The name-based save and restore in `FolderWatch_Changed` is what I need, so I lift it into `keepView`/`restoreView` with a `ViewKept` struct. After the refactor, `restoreView` always assigns `m_selectedEntry`, which becomes 0 when the name is gone. It enables delete only if an entry was found. A test should open a folder whose estimated and exact totals rank differently, and check the final order and statistics. It should also check that the selection and details row follow the item by name, and that an unchanged verification leaves the existing frames alone.